While the prompt panel covers the document, the Edit menu's Cut, Copy, Paste and Select All still act on the hidden document, not on the panel's text. Users can't copy the output from the menu, and they can change or select text in the document without seeing it. They should act on whichever panel field has focus. Two related faults: after a provider is chosen in the box, focus stays on the box instead of returning to the input. And new output text can inherit a leftover style, such as a bold blue heading, from the previous output.

Today the menu dispatcher sends kCmdCopy, kCmdCut and kCmdSelectAll straight to the editor functions. While the panel covers the document, these operate on text the user cannot see, and they may change its modified flag or undo history. Paste already has its own editor-or-prompt path. The dispatcher will ask the panel first through an edit_in_prompt_panel helper that takes a PanelEdit value, and I still need to check how that helper decides the panel is showing. On the widget side I am adding an edit(PanelEdit) method. Opening a menu doesn't take Qt's focus widget away, so focusWidget() still tells me where the user was. If that is output_, I run copy or selectAll on it; Cut and Paste do nothing there because the output is read-only. Anything else, including the provider box or the Run button, falls through to input_. Either way I hand focus back to the widget afterwards.

In the provider box, the activated lambda calls on_provider_selected but leaves focus on the combo. So the next command can't be typed straight away, and F5 doesn't reach the panel. Capturing this and calling input_->setFocus() after the selection fixes that.

In set_output_text, setPlainText applies the cursor's current char format. If a styled render left a heading format on the cursor, the plain text comes out bold and coloured. Resetting the format with setCurrentCharFormat(QTextCharFormat()) first avoids this, and it is simpler than restyling the text afterwards.

Tests should drive the real menu actions with focus on the input and on the output. They should check the input text, the clipboard and the selection, and that read-only Cut and Paste leave the output alone. They should also confirm the document text, modified flag and undo history stay as they were. The provider test should check that focus ends up on the input.